The same "answer every dialog with no" service is copied into the command-line tool, the background book maker and two benchmark-style programs. The copies have already drifted apart, with different stderr prefixes or no echo at all. There should be one shared unattended dialog service that each of them uses.

This file defines its own NoDialogs, a DialogService that prints each message or question text to stderr and then answers Cancel or the escape button. It returns empty file names and refuses to print. Another program has an identical copy. The book maker has one that prints nothing. The tool has one named SilentDialogs that puts "tinkeli-tool: " in front of each line. The only real difference between them is how the text is echoed. So I'll make one SilentDialogs in the dialog service header and implementation, and give it an optional echo prefix. A null prefix means silent, which is what the book maker does. The empty string "" keeps this file's plain echo. The tool passes its own prefix.

I prefer this to a boolean plus a hard-coded prefix because each caller keeps exactly its current output. Here, that means g_dialogs becomes SilentDialogs(""). The .cpp will need <cstdio>. A test should check three things. With a null prefix nothing is written. With a prefix, the text comes after it. Message returns Cancel and Choose returns escapeButton.